Beeps from the unit session currently travel as events through the session's event stream to the window, so they sound on the UI side, away from the session's exchanges. Beeps should sound directly from the session, on its own thread between its exchanges, as they always have. Tests should still be able to observe which beeps were requested.

Right now the session has no way to sound anything itself. Fail, Apply (when defaults were made), the Incomplete case of ReloadConfiguration and Beep all emit a BeepEvent carrying frequencyHz and durationMs into the sink. The consumer then has to play it, presumably on whatever thread handles events. That moves the beep off the session's thread and away from where it happens relative to the link traffic. I'll give Session a Beeper reference in its constructor, stored as beeper_, and call beeper_.Beep directly at each of those sites.

Once nothing emits BeepEvent, I'll drop it from the SessionEvent variant. Anything that still visits that alternative, probably the dialog's OnSessionEvent, needs a look and will have to stop handling it. Every construction site must now pass a Beeper, including the session test fixture, which uses a RecordingBeeper. Tests should pin down that the existing pairs reach the beeper: 440/250 on a failure, 880/200 for defaults, 880/1000 for an incomplete read. They should also check that no beep shows up in the event stream.